When the program reads a .reg file, changes one value and writes it back, lines it never touched come back altered. CR LF line ends become LF in UTF-8 files. In UTF-16 files, code units that pair to no character can come back in a different form. Stray bytes and mixed line ends are normalised too. Users who keep these files under version control, or edit them by hand, see noise in every diff.

Every line the program does not write should come back byte for byte, whatever it holds. The lines the program does write should end the way the file's lines end.

Today the document is built from decoded text. `ParseText` takes the whole file as text, and `Serialize` rebuilds every line from what was parsed. A UTF-8 file therefore comes back with each CR dropped, and the existing test admits this by erasing '\r' before comparing. For UTF-16 there is a `crlf_` flag, taken from the first line, and a `trailing_` byte. Anything the UTF-8 text model cannot hold exactly is lost on the way out, for example a lone surrogate that comes back as the bytes of its UTF-8 form. The cause is that the text model is the only record of a line, so any line the model cannot represent is reshaped on output.

I see two ways to fix this. One is to make decoding and re-encoding lossless for every odd input. That is a maze: lone surrogates in either byte order, invalid UTF-8, CR CR LF, trailing spaces, a missing final newline. The other is to remember the bytes each line was read as and emit them untouched until a change of the program replaces that line. I take the second.

I keep the bytes read after the byte-order mark in `source_`, a `shared_ptr<const std::string>`, so copying a document does not copy the file. Each `Line` records `rawBegin` and `rawSize`, its span in `source_` with its line end included. A `rawSize` of 0 marks a line the program made from text. `ParseText` gives way to `ParseLines`, which receives each line's text without its line end together with the spans. The parsing of keys and values stays on decoded text, while output prefers the raw span. `crlf_` now applies to all encodings: lines the program writes end as the file's first line ends, and new documents get LF. The header comment on `Parse` and `Serialize` must say all this.

Several edge cases matter. In UTF-16 the spans count bytes of `source_`, two per unit, and a raw line must be emitted as is, not re-encoded. The odd last byte stays in `trailing_`. Values read from a UTF-16 line still present a lone surrogate as its UTF-8 bytes; only the untouched lines are exact. A last line without a newline stays that way while untouched. Once rewritten, it gets the file's line end, and an appended value follows with the same ending. A file whose first line ends in LF but which has CR CR LF further down keeps those odd ends on untouched lines, and new lines get LF. A rewritten value line drops its raw span, so its old bytes never leak back.

The old test that strips CR becomes a plain byte-for-byte comparison. I add a table-driven test covering UTF-16 LE and BE with units that pair to nothing: a lone high surrogate, a lone low one, two low surrogates that escape UTF-8 bytes, and a high and a low split by another character. Each odd unit appears both inside a value and in a comment. The table also covers UTF-8 with CR LF, UTF-8 with a byte-order mark, and UTF-8 with invalid bytes, trailing spaces, CR CR LF and no final newline.

For each case the test checks three things. An unchanged parse must serialize to the input. After changing "B" and adding "Timeout" as a DWORD, the output must equal the exact expected bytes. Parsing that output again must reproduce it. A file-level test should confirm that a CR LF file on disk keeps its line ends through `RegistryFile::Update`.